At start-up the program builds every screen, hidden, before it shows the main window, so the clerk looks at the splash until all of them exist. The main window should appear as soon as the store is open, and the remaining screens should be made afterwards without leaving the window unresponsive. A screen asked for early must still open, and a screen that cannot open its tables must still report the error and end the program.

Today main() opens the store, constructs Screens and calls createAll(programScreens()) inside the try block, so every screen is built before the main window is shown and app.exec() runs. The wait is the cost of building screens the clerk has not asked for. I want only the main window made up front: I take the makers from programScreens() once, outside the try, and pass makers.mid(0, 1) to createAll. That relies on the main window coming first in the list. Opening the store and making the main window can still throw DataError, and the existing catch still covers them. After the main window is shown, createInTurns gets makers.mid(1) and mainWindow. It starts once the window has painted (or after a half-second fallback) and then makes one screen per turn of the event loop, so a click in between is still answered. Creating everything lazily on first use is another option, but then the hidden screens and their datasets would not exist in the start-up order the rest of the program probably expects.

The hard case is errors that now happen after the catch block has finished. Those go to a failure callback, which shows a critical message box over the main window and exits with 1. Screens needs createInTurns, creating() and a timer, and a look-up by name must make the waiting screens up to that one. A test should check that only MainWindow exists at first. It should check that showing a later screen makes the screens before it in order, that everything ends up created and hidden, and that a throwing maker stops the rest and reports its message exactly once.